Every transient routine (SLCRNC, SLFWBK, SLGEAR, SLFRWD, SLMODE and others) has its own test for a TIMEND not after TIMEO, and they check different things. Some skip SOLVER, the temperatures or the event list, and none covers TIMEND before TIMEO or a cyclic run. I want one contract that every routine must meet, so this early exit behaves the same everywhere.

The SLCRNC test in this file sets TIMEND equal to TIMEO, gives an event list, and expects no block calls, an unchanged TIMEO, TIMEN and TIMEM, dynamic core tops of 101, a blank SOLVER, MODULE "SLCRNC", and the severity 3 message with reference 1. The other routines' versions differ. The SLGEAR one never looks at SOLVER. The SLMODE one checks raw FLAGS(29) and FLAGS(36). None checks DTIMEU, DTIMEI or a strictly earlier TIMEND. Hard-coded core tops tie each test to its own fixture, so I will move the check into the shared contract file as a parameterized suite with one row per routine. The SLCRNC row uses transient_constants and crnc_network. The suite reads the tops before the call instead of fixing them, and I will delete the per-routine copies, this one included.

The contract runs two cases. In the first, TIMEND equals TIMEO and SOLVER is "SSTH" from a steady state, and SOLVER must come back blank. In the second, TIMEND is before TIMEO and SOLVER is "CYTH", as inside a cyclic run, and SOLVER must stay "CYTH". Both cases pin no model calls, unchanged clock, steps and temperatures, both core tops back (the event list included), MODULE naming the routine, the message and reference, and exactly one box. Each routine's SOLVER handling in the cyclic case probably still needs a look. I will also update the file header comment.